Several test files each carry their own identical copies of the whole-file read and write helpers used for byte-for-byte checks. The copies can drift apart, and fixing one means fixing all of them. The tests should share one definition of these helpers.

This test file defines fileBytes and writeBytes in an anonymous namespace. fileBytes returns the file's contents, or the literal "<unreadable>" when the open fails. writeBytes succeeds only if the open succeeds, the full byte count is written and the flush succeeds. The same two bodies appear verbatim in at least two other test files, one beside CategoryLists and DataFolder and one beside ListFile and TextFile. I'm moving them into one shared header and source under a TestFiles namespace and keeping the bodies exactly as they are.

Rather than rewriting every call site, I'll put using-declarations inside each file's anonymous namespace. Existing unqualified calls then still resolve, and this file's other local helpers stay untouched. The new source probably needs adding to the test build. The behaviour to keep is the "<unreadable>" sentinel and writeBytes returning false on a short write or a failed flush. The existing byte-for-byte tests already rely on both.